The "Troubleshooting help" button in the network options and the "MoreMods" button in the mods window send the player to web pages on a host that never resolves, so they lead nowhere. The troubleshooting button also drops the game out of full screen before trying, which leaves the player windowed for nothing. Both buttons should open the matching section of the user manual that ships with the game. Full screen should be left only when the manual actually opens. When it cannot be opened, the player should get the same "User Manual Missing" message the main menu gives.

Today the troubleshooting button in NetworkOptionsWindow switches ScreenWindowed to 1 and hands the text of the "website_support_macosx" phrase to the window manager's web opener, which is the recorder in the test fixture. The existing test pins exactly that: the third recorded address equals that phrase. The mods window's "MoreMods" button probably does the same with "website_mods". Both phrases name a host that never resolves, so the buttons are dead ends. The troubleshooting button is worse than useless because it gives up full screen before it knows whether anything will open.

The game already ships a user manual, docs/user_manual.ms, built to a PDF. The main menu's "User Manual" button already opens it through a replaceable document opener, and when it fails it shows a "User Manual Missing" window. I want these two help buttons on that same path instead of the web path. The phrases become manual addresses, a marker plus a section name after a colon, recognised by IsManualAddress. Routing through the document opener means one place decides how a local file is shown, and one message covers failure. I don't want a second, parallel way to launch a viewer from the options code. I'm keeping the phrases as the carriers because that lets translations and mods still point a button elsewhere.

The edge cases are mostly about ordering and failure. The switch to windowed mode has to come after the open succeeds, not before, so a missing manual leaves ScreenWindowed at 0. A failed open should produce the missing-manual window rather than silently doing nothing. Nothing should reach the web opener any more, even though that opener stays in place for addresses that really are web addresses; the earlier part of the test still checks that only web addresses get there. The section named in each phrase has to exist in the manual, or the link quietly rots again.

Beyond the option and mods windows, the language phrases need rewriting. The shared manual-opening code probably needs a form that takes an address and reports success, so both the main menu and these buttons can use it. The manual itself may need headings for any section that doesn't exist yet.

The test should check three things. First, each phrase parses as a manual address whose section appears as a level-one ".NH 1" heading in user_manual.ms. Second, for both buttons, with an opener that succeeds and one that fails, exactly USER_MANUAL_NAME ".pdf" is asked for and the web recorder stays empty. Third, ScreenWindowed ends at 1 only on success, and on failure a "User Manual Missing" window exists. The test then cleans up that window and the button's window, and resets the document opener to nullptr.